The button layout code and the shell's sync-interval code each keep their own private helper that clamps a 64-bit value into the signed 32-bit range. Both copies do the same job but are written differently. Consolidate them into one shared, tested behaviour, so that saturation at the int32 ends is defined once and cannot drift between callers.

In the button layout, box() takes 64-bit left, top, width and height. It passes each edge through a local narrow() helper, which uses std::clamp to fit the value between the int32 minimum and maximum. That way, huge sizes from a property bag saturate instead of wrapping. The shell's CalcIntC does the same thing with its own clampToInt32, written as nested ternaries. I'd rather have one helper in common/rounding, next to the other int-narrowing conversions there, and call it saturateToInt32. Keeping it local in each file would leave two copies that could drift apart.

Here, box() calls the shared helper for all four edges. The saturation comment moves onto box(), and the <algorithm> and <limits> includes go away because nothing in this file uses them anymore. The shell has to switch over too. A test should check that values pass through unchanged inside the range, including both exact ends. Values one past either end should clamp, and so should something far out, like 1<<40.